File choosers always open at some default location, with no memory of where the user last picked a file. When no sheet is open, the choosers should start in the folder of whichever file was chosen last, in any chooser, so that it carries over between sessions.

The settings module stores the recent-files list and the editor command through Store(), using the "files/recent" and "edit/editorCommand" keys. It has nothing that remembers a folder. The sprite dialog is about to start choosers either beside the current sheet or, when there is no sheet, in a remembered folder. It also saves the folder after each successful choice. So this module needs a getter and a setter behind a new "files/lastFolder" key. I am keeping the stored value as a plain string, not a list folded into the recent-files logic. Deriving the folder from the first recent file would miss saves, palette loads and palette saves that never enter that list.

The getter returns the stored string, and the header promises it is empty at first. The empty case is what ChooserStartFor hands back when no file is known. The chooser probably has to treat an empty folder as "use the default". Unlike the recent list, I do not filter the stored folder for existence, so a deleted folder may come back. The chooser side should probably cope with that. A test should check that an unset value comes back empty and that a saved folder round-trips.